The channel grid's Cut, Copy, Paste and Delete commands do nothing useful yet. Each one only pops up a "not there yet" notice. Users who edit channels need to move a channel's settings from one row to another, duplicate them, or clear a row. Today that means retyping each channel by hand. These commands should act on the grid's current channel. The copied channel should survive switching documents during a run. Both the grid and the open channel detail view should show the result at once.

Separately, the channel batch window should open from the Edit menu. It needs the program folder and the program-wide batch functions loaded at start-up.

Today the four handlers, MnuCHCut_Click, MnuCHCopy_Click, MnuCHPaste_Click and MnuCHDelete_Click, each just call ShowCommandNotThereYet. I want each of them to pass a command letter, X, C, V or D, to one private helper. The helper reads channelEditState_ and turns currentGroup and editRow into a channel number with core::ChannelNumberOf. It then hands the document, the letter and the number to a core::ChannelClipboard. The clipboard should be a member of frmMain, not of the document, because the copied channel has to outlive every document opened in the run.

The helper needs a few guards. The menu items are visible only while the grid is open, but a shortcut can still fire when the grid is closed. So the helper returns early unless gridOpen is true. When the clipboard reports that nothing changed, for example a paste with nothing copied, I skip the redisplay. Otherwise the grid gets RedisplayRow for that number and the detail view gets RedisplayChannel. Each view is touched only if the document actually holds it.

The batch window needs its own wiring. Its EditorRow has no create function yet, and FrmCHBatch wants the program folder and the BatchFunctionSet. So EditorContext gains both. MainWindowContext carries them from Application, frmMain stores them, and EditorContextOfWindow passes them on. The test fixture also has to build the context with a folder path and a default function set.

Tests should pin down several things. Copy then paste onto another row duplicates the channel. Cut clears the source row. Delete clears the current row. A clipboard command with the grid closed leaves the document untouched. The clipboard keeps its content across a document change.